The comments in the test helpers give misleading examples of object names. They cite "m_applyButton" and "m_boards", which look like C++ member names, not the control names the window gives its parts. Someone writing a test from these examples would look up a name that does not exist. The examples should show real object names.

The helper Named finds a child by its object name and fails the test if none matches. The overload for arrays appends the index to the base name. Its comment says the example "m_applyButton" is something an onlooker would use, and that "m_boards" 2 resolves to "optBoards2". That second example contradicts itself: concatenating "m_boards" and "2" gives "m_boards2", not "optBoards2". The window's header comment makes the same mistake, listing "m_applyButton" and "m_tabs" next to real names like "fraOptions5". The object names are control names, not the C++ members such as m_okButton.

I'll change the examples to "cmdApply", "tabOptions" and "optBoards", which match the naming convention already visible in "optBoards2" and "txtPlayer1". I'm editing comments only, so behaviour stays the same. Both the helper header and the window header need the same edit so they agree. Tests are probably unaffected, but it's worth checking that the window really sets "cmdApply" and "tabOptions" as object names.